The tests that check compiler error messages keep their grammars and expected texts in tables written into the C++ source. Other suites are moving such tables into data files under tests/data. This one still mixes plain message texts and places with checks of how a tool prints a located error. The wanted outcome is that the message texts and places live with the other case data. The C++ test keeps only the cases that check the printed line, including what the parser expected. Adding a message case should then not mean editing C++.

Today ErrorsKeepTheirTextsAndCarryTheirPlaces runs one table of a local Case struct. Each row holds a grammar, the text KsGetMessage gives, and the line a tool prints. For each row it calls FailureOf and compares d.text and d.Located("ksbnfc"). Half the rows show that a message keeps its text and gets a place: the undefined <nothere>, the quoted word broken across a line, the illegal recursive use of <r>. The data-file form the other suites now use fits those rows better. I will rely on tests/data/messages.txt to hold their texts and places and will point to it in a comment. That file still needs a look, to confirm it covers the three rows I am dropping here. If it does not, I must add them there first, or their coverage is lost.

The rows I keep are ones where the printed line tells something the plain text does not. The syntax error at line 1, column 12 drops the place from its text and lists what was expected: a word, a <name>, a group, '->', '|' or '.'. The too-many-args message loses its trailing "line 1, column 8". The multiply defined <<g>> gets 2:1 as its place. I will rename the test LocatedFailures. The Case struct becomes a plain const char* array of three columns, since a named struct adds nothing for three strings.

The last check stays as it is: a failure without a place goes under the fallback name, using CompileOptions(). Each expectation should still stream the grammar, so a failing row is easy to find.